Right now the good-name search window can be built without saying which database it works on, so it silently falls back to a default connection. Callers that want to reword its "OK" button have to dig for it by object name. The window should require its parent and database. It should also give callers a direct, dependable way to reach its OK button.

Today the TfmGoodNameFind constructor is explicit and defaults both parent and db, the db defaulting to an empty QSqlDatabase(). That lets a caller forget the connection and get the default one. The project is moving windows such as TfmReg and TfmCheckInfo to an explicit Session and away from the process-wide database, so this default works against that. I am dropping the defaults on parent and db and keeping only catalog optional. Since the constructor now takes at least three arguments, explicit only blocks copy-list-initialization from a braced list, and I remove it. Every caller that relied on the defaults must now pass both, which the compiler will point out.

The price-tag picker finds the OK button with findChild by the "btnOk" name and silently skips the relabel if the name ever changes. I am adding an okButton() accessor that returns m_ok, so pickByNameSearch can set "ДОБАВИТЬ" directly. A test should check that the returned button is the one named "btnOk" and that clicking it takes the current good.